The DOCX fuzz target checks only the saved package: a document built from arbitrary texts (lone surrogate halves and control characters included) must save, and every part must be well-formed XML. It never looks at how the document is laid out into pages. That leaves page layout unchecked. A paragraph's lines could be dropped, repeated or reordered across pages, or a table row could be lost, and no fuzz run would notice. Drawing a page from such input could also fail without anyone seeing it. I want the same fuzz input to also confirm the pages and their drawing.

Today provaDocx builds the document from the fuzz bytes and saves it. It reads the package back with lettore, expects exactly six parts, and checks each one with benFormato. The document also exposes pagine(), a vector of Pagina whose pezzi are PezzoPagina entries. Each entry carries a blocco index and either a line range (prima to fine, with riga 0) or a table row (riga, possibly marked ripetuta for a repeated header). It also offers disegnaPagina. None of this is exercised by the fuzz target. The benchmarks drive pagination and drawing only with a fixed report of many plants, never with hostile text.

I will walk the pages in order and keep, for each block, how far the layout has got. For a paragraph piece, its first line must be exactly where the previous piece of that block stopped, and it must hold at least one line; then the counter moves to fine. For a table row that is not a repeated header, the row must equal the last one seen or be one past it. Equal is allowed because a row split across pages goes on with the same index on the next page. Repeated header rows are skipped, since they legitimately reappear. A pezzo whose blocco falls outside blocchi() is reported rather than indexed, so a bad index can't crash the fuzzer.

After all pages, every Griglia block must have reached its righe count. I can't make the same end check for paragraphs without knowing their line count. That is a gap, but the in-order and non-empty checks still catch skips and duplicates within what was laid out. I also require at least one page.

Each page is drawn with a QPainter onto a small 60×85 QImage, passing 7 as disegnaPagina's third argument. That is cheap enough for a fuzz loop and still runs every drawing path. The painter is scoped per page so it ends before the next fill. The header comment changes to describe the new guarantees, and QImage and QPainter need including. Failures go through v so mancate() reports them, most with block and line or row numbers.